The first time anyone opens the Universal export dialog, with no default template ever chosen, they get two warning boxes saying the default template can't be opened and that the internal one will be used. Nothing is actually wrong, so this is confusing, and the dialog also quietly records "default.ue" as the user's default. First start should open silently on the built-in template and leave the setting empty. With no default chosen, a "default.ue" in the settings folder should be preferred over one in the current folder. The warnings should stay for a default that was chosen and has since gone missing.

Today, when the dialog opens and the profile has no default template path, it behaves as if the path were "default.ue" and it had failed. It shows "Can't open default template file (default.ue)\nAttempt to load default.ue" and then "Can't open default.ue\nIntern template will be used", both as warnings, and it writes "default.ue" back into the profile section. The test named OpensOnTheBuiltInTemplateWhenNoDefaultExists pins exactly that. The user has done nothing wrong, yet the first thing they see is two error boxes. The profile also ends up holding a default they never picked.

The cause is that the load sequence does not tell "no default configured" apart from "configured default is unreadable". Both go through the same path that reports a failure. I want an empty profile value to be its own case. In that case the dialog looks for a "default.ue" without a word: first in the settings folder, then in the current folder. If neither exists, it falls back to the internal template, still silently, and writes nothing to the profile. In the test fixture the settings folder is probably the temporary folder's "config" subfolder, which is why the test writes the file to folder.Path("config/default.ue"). I still need to check how the fixture points the settings location there.

I could simply drop the message boxes altogether, but that throws away useful information. When the user did set a default with "Set as default" and the file has since been deleted or moved, they should be told, since their choice is not being honoured. So the warning text and icons stay the same for a configured path that fails, and only the empty case becomes quiet. I also keep the existing fallback order after a failed configured default. It tries "default.ue", then the internal template, and the message strings stay as they are, so the existing warning test keeps its expectation of one message when the profile points at a missing file and "default.ue" is readable in the current folder.

Some edge cases need care. An empty string written explicitly into the profile must count as "no default", the same as a key that was never written, because the test clears the default by writing an empty value. The settings-folder "default.ue" should win over the current-folder one only in the unconfigured case. In the configured-but-missing case the existing message still says "Attempt to load default.ue", so I leave that fallback alone rather than reshuffle it. The dialog title and the disabled "setDefaultButton" on first start must stay as before: "[INTERNAL TEMPLATE]" and disabled.

The first-start test gets a new name and new expectations. No messages, an empty profile value, the internal title, the internal fields, and the set-default button still disabled. The broken-default test gains a second stage. With the default cleared and a template written into the settings folder, opening shows no message, TemplatePath() is that settings-folder path, and the fields match the internal template that was written there. The earlier stage stays intact, so I wrap it in its own scope so that two dialogs don't share a name.

Finally, the set-as-default test should show that losing a chosen default is still reported. After the normal reopening, I remove "mine.ue" and open again. I expect the two warnings, with the full path of "mine.ue" in the first message, two Warning icons, and TemplatePath() equal to kInternalTemplatePath. That test now covers the loud path that the first-start test no longer does.